While a settings backup, comparison or restore is running, the window behaves as if nothing is going on. The other buttons stay live, so pressing one abandons the run halfway. The only way to stop the run is from code, not from a button. Exit and the stall notice also talk about "a transfer". I want the settings run treated like the SD and flash transfers: it gets a Stop button on its tab, the buttons that would abandon it are held back while it runs, and the messages name the settings run.

Right now SettingsBackup::start sets running_ and finish clears it, and neither calls loop_.job(). The window never learns that a job is underway. JobGuard is what drives jobRunningChanged, abandoningButtons and askBeforeEndingJob for the SD and flash transfers, so the settings run skips all of that. The fix is to have start call loop_.job().begin with a description and a stop action that calls stop(), and to have finish call loop_.job().end(). I'd rather reuse the guard than build a separate enable/disable path for the settings tab. The guard's stall hint and the Exit question are worded for transfers, so begin needs an optional hint argument, with the transfer wording as the default. The Exit question should be built from description(). The new Stop button goes in the settings row and is added to the set jobRunningChanged toggles. BackupSettingsButton, CompareSettingsButton, RestoreSettingsButton and SettingsFileButton join abandoningButtons.

The existing slow-display test stops the run through sequence().stop(), which skips the UI. It should click the real button instead. Mid-run, it should check that BitBtn22, Button7, BitBtn19, RestoreSettingsButton and Button8 are disabled and that settingsStop is enabled. After the stop, it should check that BitBtn22 is enabled again and settingsStop is disabled. The existing checks stay: the panel text, no frames sent after the stop, and no file written.